Two things go wrong in the logic analyser once a session has run for a while or the view is pushed to extremes.

First, when the recording keeps only a limited number of changes and older ones are dropped, a trigger armed for the Nth rising or falling edge counts the wrong edges. It then fires at the wrong time or not at all.

Second, panning as far as possible at the finest zoom can make drawing or picture export hang or misbehave.

Triggers should keep counting correctly while old data is discarded. The view should stay drawable and exportable however far it is panned.

Today `TAnalyser` remembers how far it has checked the trigger's trace as a plain position into `TTraceIndex::Points(trace)`. That position is `m_triggerChecked`, and `CheckTrigger` takes a starting position. When the recorder reports `Dropped()`, `TTraceIndex::Update` erases the front of each trace's points, up to the last point before `KeptFrom()`, once that cut passes half the vector. After such an erase the stored position refers to a different point. The trigger then either skips changes or counts some twice, so "fourth falling" no longer means the fourth falling edge after arming. The `TracesChanged` handler also resets the index only when there are rows to clear. A cleared recording with no rows would keep a stale index.

I'll have the index keep, per trace, a count of points it has forgotten from the front. An index plus that count then names the same point for good. `m_triggerChecked` becomes an absolute count (a `quint64`) and `CheckTrigger` derives its start from it. I could instead remember the time of the last checked point and binary-search for it. But several points may share a time, and a count is cheaper and exact. Stopping the erasing altogether would let memory grow without bound, which defeats the ring. The counts must be cleared in `Reset`, sized together with the point vectors in `Add`, and the handler should reset the index whenever the trace count drops to zero.

The view has a separate problem. `Pan`, `ZoomAt`, `Fit`, follow mode, dragging and the trigger jump all write `StartPs` freely. At `MinPsPerPixel` with an enormous start, `t += step` in `DrawAxis` stops changing `t` and loops for ever. In `DrawRow`, `to + frameLength` can be negative, and casting that to `quint64` is meaningless. I'll route every write through a `SetStart` that clamps to a day of simulated time either side of zero and maps non-finite values to zero. I'll also count the axis ticks with a hard cap as a second guard, and clamp the decode end at zero before the cast.

The tests should pin both behaviours down. The trigger test gains a capacity column and a row with a ring of 16 and a count of 12, so drops are certain. That row checks that `Dropped()` is positive and that the trigger time lies within half a period of where the 12th rising edge after arming must fall. It cannot compare against the index, whose early edges are gone. The wait loop needs more refresh rounds for that case. The export test pans by ±1e300 pixels at the finest scale, expects `|StartPs|` to equal `Limit`, and requires `ExportPicture` to still succeed.